Turning each cell's slope into its error with `sigma_at_slopes` is slow on large grids. The loop takes a different path per cell: no slope, below the first centre, beyond the last, or between two centres found by a short search. The compiler cannot run it several cells at a time. I want the same pass to handle many cells at once on machines with wide vectors. Every result must still equal, bit for bit, what `sigma_at_slope` gives for the same slope.

Today the line loop in `sigma_at_slopes` picks one of four branches per cell. It tests NaN, then `slope <= first`, then `slope >= last`, and only then searches forward from index 1 for the first centre above the slope before interpolating. That data-dependent control flow and the variable-length while loop keep it scalar. I will make each cell's work the same. I count the inner centres (k from 1 to centres−2) that the slope reaches or passes, which gives `above`. I clamp `high` with `std::min` so the index never leaves the table. I always compute the interpolated value, then choose among it, the front sigma and the back sigma with plain selects. I test NaN as `slope == slope`, which a vectoriser handles well. The count costs a pass over every centre per cell, but the bins are few, so I prefer it to a binary search that would branch again.

The awkward cases are repeated centres, a slope exactly on a centre, and a single bin. Counting with `>=` lands on the same pair the old search found, and where equal centres make t 0/0 or infinite, that value is thrown away by the select. Empty bins still return early. The wider-vector attribute probably needs moving into a shared platform header so this function can use it. A test should compare the line pass against `sigma_at_slope` across below, on, between and beyond the centres, duplicate centres, and NaN.